The settings reader and writer each carry their own hand-written code for opening a file without waiting, refusing FIFOs and devices, and capping how much is read. Other places that open files by name, such as the archive opener and the download marker, need the same protection, and each copy can drift from the rest. The settings file should be opened, checked and read through the project's one shared way of doing this. Loading must still give the defaults and saving must still fail at once, without waiting, for anything that is not a plain file.

Right now `read_settings_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO with no writer cannot hold it. It then runs `fstat`, refuses anything that is not `S_ISREG` with "not a regular file", and refuses a size above `kMaxSettingsFileBytes`. After that it reads into a buffer one byte larger than the cap, retrying on `EINTR`, so a file that grows during the read is still caught. `overwrite_in_place` does the same open-and-check dance with `O_WRONLY` before writing, truncating and syncing. `write_settings_file` repeats the `S_ISREG` test on the mode it got from its own `stat`. The same `S_ISREG` check is written out three times in this file alone.

The shared regular-file helpers already cover this ground. `read_regular_file` takes a byte cap, and `refuse_non_regular` already serves the copy code. So I will have the settings code call them. Reading becomes `read_regular_file(file, kMaxSettingsFileBytes)`, and I copy the bytes into a `std::string`. The in-place overwrite gets its descriptor from `open_regular_file(file, OpenFor::Writing)`. The mode check in `write_settings_file` goes through `refuse_non_regular_mode(st.st_mode)`, since a `stat` has already been done there and reopening the file just to check it would be pointless. With that, `kNotRegular` and `kTooLarge` have no users left and can go.

I considered keeping a local wrapper and moving only the read loop out. But the writing side is where the trap is subtle. A FIFO opened for writing in the usual way waits for a reader, and with `O_NONBLOCK` and no reader the open fails with an errno instead. The shared opener has to turn that into the same refusal text as every other non-regular node, so callers see one consistent answer. Doing that once in the helper is better than in each caller. The regular-file test should pin it down by expecting `open_regular_file(..., OpenFor::Writing)` on each special node to give exactly the refusal text the other helpers give.

The messages change. The size refusal becomes the helper's "larger than N bytes" instead of the settings-specific wording. That is probably harmless, because loading turns any failure into the defaults, but I should check whether any test or log compares against the old text. Other edge cases to keep: a symlink to a FIFO must be refused just like the FIFO, and a negative `st_size` must not slip past. Files whose metadata size says nothing, like those under `/proc`, must still be held to the cap by what the read actually yields. The new cap test reads `/proc/self/status` with a cap of 16 for exactly that reason.

On the writing path nothing else moves. Write-all, `ftruncate` to the new length, `fsync`, and an explicit close that reports its error all stay. `faccessat` still runs before choosing between a rename and an in-place overwrite. The only difference is where the descriptor comes from, and that it is a `Result` wrapping a `UniqueFd`, so I go through `fd->get()` and `fd->close()`.

For the settings tests, the hand-rolled watchdog thread that rescued a blocked FIFO save can give way to the shared test FIFO that answers neither end. The fixture's name has to change to reflect that it now serves both reading and writing. Both the FIFO itself and a link to it should be exercised for both load and save. Elsewhere, the archive opener and the marker code switch to the shared helpers in the same spirit, and the marker code also learns to clear a non-regular node before writing.